Several workstations share one database file, and the lists kept in its settings (for example the salutations collected from member records) are updated from each workstation's in-memory copy. A workstation whose copy is out of date writes back its old list plus its new entry. Entries another workstation added in the meantime are silently lost. List changes such as adding an entry only if it is missing, appending, or removing one should be applied to the list as the file currently holds it. That way concurrent additions survive, and callers can tell whether anything changed.

Today a list setting is read from memory. DbSettingGetList calls DbSettingGet, splits the text on CRLF, and drops the empty tail that a trailing CRLF leaves. DbSettingSetList joins the entries with a CRLF after each one and writes the whole text. A caller that wants to add one entry does get-modify-set against the memory copy, so the write replaces the file's list with a stale one. The member rules' AfterStore handler on "Anrede" works this way, and it is already careful to write only when the list grows, but it still compares and rebuilds from memory.

I'll pull the splitting into a file-local helper and add DbSettingReadList, which splits DbSettingRead. By the header's note, that reads the file's current value and lets memory take it over. On top of it come three operations, each run read-modify-write inside a Transaction on blob_.connection():
- DbSettingAddToList refuses an empty entry and an entry already listed, optionally ignoring case, and reports whether it added one.
- DbSettingAppendToList adds unconditionally.
- DbSettingRemoveFromList drops only the first listing, via indexOf, and reports whether there was one.

Each returns early if blob_ isn't open. Each commits only on the path that writes, so an early return lets the Transaction go out of scope uncommitted; I still need to check that this rolls back or is a no-op inside an outer transaction. The salutation handler then checks memory first, to spare a read for a known value, and calls DbSettingAddToList otherwise. The balance recomputation should read the account list through DbSettingReadList too.

Tests should pin down several things. A list changed directly in the file before an add keeps that change. A duplicate, including a case-insensitive one, returns false and writes nothing. An empty entry is refused. Removal takes only the first of two equal entries. A closed store returns false.